Players have to type a key's name into the key box the way their engine spells it. That is easy to get wrong for keys like mouse buttons, and on a non-US layout, where an engine may name a key by its physical place rather than by the character it types. The key box should let the player press the key, or a mouse button, and get the name their engine would use. The status box should then say how the game's other engines would bind that same press where they differ.

Right now the key box in each game panel is a plain line edit. The only help is the "key now" label under it, which says what the typed name does at the next start. I want to put a trailing action in the key box, with a small keyboard icon and Ctrl+K limited to the widget. Triggering it starts a catcher that turns the next key or mouse press into a press record. The panel then asks the engine layer to name that press. It asks the player's chosen engines first and puts the first of their names into the box. After those come the game's other engines, so the note can say where they disagree: ioquake3 names by the character typed, while Quake3e names by the US place. The note goes to a new keyNamed signal, which the main window joins to appendStatus, the same way it handles bindWritten. I am not hand-writing a table per engine in the panel. I am giving each engine's rules a pressNaming kind and a mouse-button count, which keeps the naming next to the existing key rules.

The test should pin down the AZERTY case. Set the engine to ioquake3, trigger the action found by the object name "txtkeyPress", and send a KeyPress for Qt::Key_A with native scan code 24 and the text "a". The box should then read "a" and the key-now label "a: nothing yet". The status should mention ioquake3 "binds it as a" and Quake3e "as q". One edge case is an empty answer name: the box is left alone but the note is still sent.